Atomic file writes are not yet fully durable. After the new content replaces the old file, a power loss or crash can still lose the rename itself, and the file may come back as the old version. Saved files, such as registry hives, should survive a crash once the write reports success.

WriteFileAtomically goes through QSaveFile: it writes to a temporary file, and on commit QSaveFile flushes it and renames it over the target. The file's data is synced, but the rename lives in the parent directory's entry, and POSIX does not make that entry durable until the directory itself is fsynced. So a successful return can still be undone by a crash. QSaveFile has no option for this, so I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I resolve the path with QFileInfo::absolutePath and encode it with QFile::encodeName.

I call this only after the commit succeeds, and I keep it best-effort. If open fails, I return quietly and the write still counts as done, because the content is already in place. I ignore fsync's result for the same reason. A test can check that a write reports success and that the content matches. Durability itself is hard to assert. The registry readers also need to check file.error() after readAll.